Right now velpack puts each component's files into one long-range stream, unless the component is too big for a single stream. A large component is then compressed on one core when packing and decoded on one core when installing, so it is slow at both ends. Laying out a stream also copies every file's bytes into a new buffer, which doubles velpack's memory on a big payload. Large components should be split into streams of roughly equal size that can be worked on side by side, without that copy. Rebuilding the same files must still give a byte-identical package, whatever machine it runs on.

LayOutLongStreams sorts the long-range entries by component and group. It starts a new LongStreamLayout when the component changes, or when the next file would push the stream past kMaxLongStream. Each entry's bytes are appended into the stream's own content vector. That vector is then used three ways: Assemble hands it to CompressAll as the Job input, `place` computes its Crc32 and size, and the address-space check reads its size. So one big component becomes one compression job and one stream to decode, and its whole payload is held twice in memory.

I'll cut a component into two streams once its file data reaches a threshold of 16 MB, kTwoStreamMinimum. The layout also needs at least as many streams as kMaxLongStream demands. I count each component's total in a map before the loop. In the loop, a file starts the next stream when its midpoint, laidOut + size/2, scaled by streamsWanted, passes total × streamsMade. The cut then lands on the file boundary nearest each target fraction. Cuts stop once streamsMade reaches streamsWanted. The existing overflow rule stays, so a stream still never grows past kMaxLongStream. The cut depends only on file sizes and order, not on core count, so builds stay reproducible. A component of a single huge file can't be split and stays one stream, which is fine. I'd rather cut by file boundaries than split inside a file, because a slice has to live in exactly one stream. I'd also rather use a fixed count than anything sized to the packing machine's cores.

To drop the copy, a stream keeps a list of ContentPiece (pointer and size) pointing into each entry's content, plus a running size and checksum. The checksum is built up with Crc32 given the previous value as a seed. I still need to confirm that Crc32 takes that argument and that chaining gives the same result as one pass over the joined bytes. The pointers refer to entries_, which the writer owns for the whole of Assemble, so they outlive compression.

Job changes from a pointer to a vector into a list of pieces plus an explicit size. ContentJob wraps an ordinary content or the solid block as one piece. CompressAll sorts and reports progress by job.size. Long jobs call an EncodeLongStream overload that takes the pieces; the encoder has to feed liblzma across piece boundaries and count what it has consumed against the total. Plain jobs pass piece zero's data to EncodeStream. Placement splits into `placeSized`, which takes a size and checksum directly, and a thin `place` for whole contents. The largest-stream check reads stream.size. slice.offset now comes from stream.size and is still narrowed to uint32_t as before.

On the installer side, getting two cores to work means the reader should decode a component's other streams ahead once the first one opens, probably on separate threads. It also needs a switch that turns this off, for tests that watch progress reports step by step. The existing progress tests will need that switch, since a stream decoded ahead may already be whole by the first report.

A test should build a component of seven files of a few MB each, across two groups, so the total is over the threshold. It should build twice and require identical images. It should then check that exactly two streams hold those files, that neither is larger than half the total plus about one file, and that a small second component gets its own stream. Finally it should extract every file backwards, alternating between the streams, with decode-ahead both on and off, and compare the bytes.